Item ids are plain integers today, so nothing stops an id from being mixed up with a child count, a rank, a drop number or a bare 0. Such slips compile silently and only show up as wrong links or parents in the database. We want item ids to be their own type that does not convert to or from int without an explicit step. The test suite for the items list has to keep checking exactly the same behaviour with that stricter id, with every place where an id meets SQL, text or a literal number spelled out.

In this test file `ItemId` is used as if it were an int. The fake view's `Kept` starts at -1 and is compared with `>= 0` and `> 0`. Ids go straight into the variant lists bound to `Exec` and `Scalar`. `Field(b, "parent")` returns an integer that `QCOMPARE` puts against an `ItemId`, and ids are passed to `QString::arg` and compared with the literal 0. All of that works only because the id converts freely to and from a number. Once `ItemId` becomes a wrapper with an explicit constructor, `Value()` and `IsValid()`, every one of these spots stops compiling, and that is the point of the work.

The fix in the tests is to make each crossing explicit, not to give the type implicit conversions back. If the conversions stayed, the compiler would not catch the mixups the type is meant to catch. For binding I wrap ids in `IdToDb` inside the parameter lists, in `linkNote`, the `DELETE FROM phonebk` calls and the self-link insert into mm2. This matches how the other test files bind ids. For reading a column that holds an id I use `IdField`, not `Field`, so the comparison is id against id. That applies to parent, to `id` itself, and to rank where rank holds the hider's id, as in the lock check after delinking. Columns that really are numbers stay on `Field`: numchildren, and the rank checks and the `parent` check that expect 0. For messages built with `arg`, such as the "Item #%1 not found" text, I pass `gone.Value()`.

The fake view needs care. `Kept` becomes `ItemId(-1)`, and the two override results must keep their meaning. `NewItemText` accepted any non-negative id, so it becomes `Kept.Value() >= 0`, which still counts 0 as accepted. `NewItemDetails` required a strictly positive id. I use `Kept.IsValid()` there, assuming `IsValid` means "greater than zero". I should check that definition, because if it only excludes 0, a kept value of -1 would flip the result.

Literal zeros need the same attention. `cursorTo(list, 0)` picks the row of the deleted item whose id became 0, so it becomes `ItemId(0)`. The checks on `LinkStartId`, `CurrentHider` and the last details parent compare against `ItemId(0)`. Where `MakeItem` took 0 as "no parent", I pass `ItemId()`, which is probably the empty id equal to 0. The archive id checks compare `AppSettings().ArchiveId` and `StoreArchiveId()` with `ItemId(42)`. `ArchiveIdCaption` still reads "Archive id = 42", so formatting inside production code is unchanged.

Other places need the same treatment: the conversion steps test's `AddItem`, which now returns an id read back from the database, the main window tests, and the link-across tests. The helpers `IdToDb`, `IdFromDb` and `IdField` have to exist in the shared test support or the database layer, and production code must use the type the same way. I still need to look for any `QList<ItemId>` comparison that depends on `ItemId` having `operator==` and a debug or `toString` form for `QCOMPARE`.

These tests should still pin down the same behaviour as before. That covers parents replaced by linking, hider ranks, deleted items shown as id 0 with the "not found" message repeated five times, `LinkStartId` resetting to 0, and the archive id round trip. The only thing the type adds is that a mistake like comparing a child count with an id no longer compiles.